The C++ sources are formatted inconsistently. Namespace and class braces sit on the same line in some places. Closing-namespace comments have two spaces before them. Include order varies. Some lines run well past the usual width. The code should be reformatted to one consistent style so that diffs stay clean and future changes don't bring in whitespace noise. Behaviour must not change.

In this file, the anonymous namespaces open with the brace on the same line. The `// namespace` closers use two spaces before the comment. `<unistd.h>` sits after `<vector>`, out of alphabetical order. The `WriteInnerPages` call in `WriteContents` runs past the column limit the other files seem to follow. The other files have the same drift: same-line class braces, unindented access specifiers, and a file's own header not listed first. The cleanest fix is to apply one formatter configuration across the whole project rather than hand-editing each file. That configuration puts namespace and class braces on their own line, uses a single space before trailing comments, indents `public:` and `private:` by two, sorts includes with the main header first, and wraps long argument lists aligned to the open parenthesis.

The edits are whitespace and ordering only, so nothing in the logic should move. The one real risk is include reordering. If some header depends on another being included before it, the build would break. The reordered includes still need a check that each header compiles on its own. As a test, the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.